The secrets test proves that a successful login and authorisation leave no secret in the trace, the log view, the captures or the recordings. It does not cover the failure paths. A refused login or a refused authorisation could still leak credentials, and those paths should be checked the same way.

Today the test NoSecretReachesTheTraceTheLogViewsTheCapturesOrTheRecordings only drives the happy path. It clicks btOnlineGoSolicita and expects "ECF liberada na SEFAZ", then stops the recordings and inspects them. Error handling is where raw request or response text most often gets dumped into logs, so I want the failure paths to run inside the same recording window, before RecComStop and RecCmdStop. That way the existing secret checks cover them too. I am not writing a separate test, because it would need its own setup and a second scan of the artifacts.

First I make the fake service refuse the login with SetLoginRefused(true). Then I click btOnlineGoConsulta and assert that the status reads "Usuário ou senha inválidos". Next I restore the login and refuse authorisation with SetAuthorization(95, false). I dismiss the fmMsg modal, open the btConfigNavUser group and confirm with btConfigUserOk. The final assertion is that only one frame with code 95 exists, so nothing more gets sent after the refusal. Whether the fake service's setters already exist with these signatures still needs a check.